The uncertainty map is the last image drawn after a calibration run. Drawing it is slow, and it uses one core even though most of the machine is idle by then. Both the per-cell colouring of the fitted area and the contour lines at each colour-scale tick run serially, and the contour search for each level is fairly costly. I want this image drawn faster by using the spare cores. The picture must stay exactly the same, pixel for pixel, because these maps are compared between runs and a small difference would look like a change in the calibration.

Right now uncertaintyMap resizes the grid values into `smooth` and the fitted-area mask into `mask`. It then walks every row and column, and for each masked cell it calls colourScale on the normalised value and writes the result into `colours`. After that it erodes the mask into `inner`. It then steps `level` from `step` while `level < top - step * 1e-9`, and for each level it thresholds `smooth` against the mask, runs findContours, and draws the result into `lines`. All of this happens on the calling thread. The comment I plan to add says the map is drawn last, when few other threads are busy, so the cores are there to use.

Both loops break into independent pieces. Each row of cells reads only `smooth` and `mask` and writes only its own row of `colours`, so cv::parallel_for_ over the row range has no shared writes. Each contour level reads the same two read-only images and builds its own `above` matrix. I will keep `above` local to each iteration so that findContours never touches shared input. I am using OpenCV's own pool instead of the tool's job runner. This code already depends on OpenCV, the work is plain image work, and it runs after the tool's jobs have finished, so the two pools should not compete much.

The drawing has to stay serial. Every level draws into the same `lines` image, and drawContours writing from several threads would be a data race. So I first work out the levels into a vector using the same start, increment and end test as today. Each parallel task fills its own slot of a contours vector indexed by level. Afterwards one thread draws the levels in order. Because the levels come from the same repeated additions, the float values and the count match what the serial loop produced.

Edge cases: when `top` is not more than `step` there are no levels, the range is empty, and parallel_for_ does nothing. When `cells.height` is zero the fill loop does nothing either. Holding every level's contours at once uses more memory than before, but the number of levels is only the number of ticks on the scale. colourScale now runs on several threads at once, so I still need to check that it is a pure function with no static state. I will also include <vector> explicitly, since the file now builds vectors of levels and nested point lists.

A test should draw the map with cv::setNumThreads(1) and again with several threads, and check that the two images are byte-identical. It should do this for each channel and for a report whose range gives zero contour levels.